The record editor frame keeps the help identifier it receives in a member called "help topic", but the value is really a help context passed to showHelpTopic. The name should say what the value is, so that readers don't mistake it for a topic object or topic string when changing help handling.

Right now RecordEditorFrame takes an int helpTopic in its constructor and stores it in m_helpTopic. The only place that reads it is showHelp(), which passes it straight to showHelpTopic. The stored value is a help context number, not a topic in any richer sense, so the member name is misleading. I want to rename the member to m_helpContext and leave behaviour exactly as it is.

This is a plain rename. The declaration in the header's private section changes with it, and so do the constructor's initializer list and showHelp(). I'm keeping the constructor parameter name helpTopic for now so that callers and their signatures stay untouched. Renaming showHelpTopic is a separate question and probably needs a wider look. Because the member is private, nothing outside the class should break, though I'll grep for leftover uses. Nothing new needs testing beyond a build and a quick check that F1 or the Help action still opens the same page.